The line scheduler returns to the event loop after every single loop pass or keypad cycle. That extra turn between steps noticeably lowers how fast the drive line is polled. Passes should run back to back for a short, configurable time while the windows stay responsive.

Right now dispatch() runs the queued commands. It then runs exactly one keypad cycle or one loop pass, or, when no pass runs, it drains the due periodic clients. After that it returns, so the event loop gets a turn before the next step. The comment in DriveSession puts that turn's cost at about a tenth of the line's rate. The requests inside a pass already wait in a way that lets the event loop run, so the UI would stay live without that extra turn. I want a time slice: dispatch loops over commands and passes until the slice's milliseconds have elapsed, measured from the start of dispatch with a QElapsedTimer.

The setting is a setTimeSlice(int ms) on the scheduler, defaulting to 0, which keeps today's one-pass-per-turn behaviour. DriveSession sets it to 5 ms through a constant. The loop must still return when m_inStep is set. It must break after the periodic clients run, that is, when no loop pass was run. It must re-check for commands before each pass. A test should pin down that a zero slice runs one pass per dispatch, and that a positive slice runs several passes but stops once the slice has elapsed.